When I pick a battle by typing its file name in Custom Scenario, the game can play a different file from the one I chose. A copy such as "ghatmar.scx" picks up ghatmar's list of variants and plays a battle from that list instead of the copy. Its sides are also named "Home" and "Visitor" unless the file is an exactly named .scn. A file named in a variant list that turns out to be broken only fails when the battle loads, and then the game asks whether to end. I want the chosen file played under its own nations, with any unplayable variant refused in an ordinary message while the game carries on.

Right now chooseCustomBattle works out the side names first. It walks findScenarios and takes the home and visitor names only when a listed entry's fileName equals the typed name exactly. findScenarios keeps only regular files ending in ".scn", so a battle under any other ending, or typed in another case, falls back to "Home" and "Visitor". It then passes the name to chooseVariant. That function reads the variant list by the file's stem and returns the single variant, or the one picked in VariantDlg, without checking that the list belongs to the chosen file. Whatever comes back goes straight to startChosenBattle. A file the list names but that cannot be read is only caught at load time, where the question offers to end the game.

The root cause is that a list found by stem is trusted as the chosen file's own. I'll add an onlyNamingIt flag to chooseVariant, defaulting to false so the Choose Scenario path keeps offering variants as before. When the flag is set and no entry of the list resolves to the same file as the chosen one, chooseVariant returns the chosen name unchanged. I compare the findFileNoCase results of both names in the data directory rather than the strings. That way "GHATMAR.SCN" typed against a list naming "ghatmar.scn" still counts as named. If the chosen file cannot be found at all, nothing matches and the name is returned as typed. An empty list gives the same result as before.

After a variant is settled, I'll run it through CustomScenarioDlg::findScenario. If that gives nothing, the player gets the reason through failed() and chooseVariant returns empty, so the game stays where it was. This applies to both callers. I return the variant as the list spells it, not the resolved path, so the saved game keeps that name. The early return for an unnamed list skips this check; probably the Custom Scenario dialog has already vetted the typed file, though that is worth confirming.

The side names should come from the file actually played, so I'll work them out after chooseVariant. Scanning findScenarios would leave out the .scx copy, so I'll factor the per-file reading out of findScenarios into describeScenario, which takes one path. chooseCustomBattle resolves the returned name with findFileNoCase and describes it, keeping "Home" and "Visitor" only when it cannot be read. The header comment on chooseVariant needs to cover the flag and the new empty return.

Tests should pin down four cases. A copy of a battle under another stem and ending, whose stem has a list, plays that copy with its own nations and shows no VariantDlg. A chosen file named by its list in different case still gets the variant choice. A list naming a missing or damaged file shows the information box, not a system box, and leaves no battle running. The refusal texts also need checking against the new wording for palettes and empty or damaged files.